The attribution fuzzer only feeds entries to the analysis one at a time. The loader now hands entries over in batches, so the batched attribution path gets no differential checking against the reference model. The fuzzer should drive that path the way the loader does and still compare results against the reference often enough to localise a divergence.

Today the loop calls `tickscope::AttributeEntry` for each entry. It mirrors the same entry into `reference` and `profile`. It calls `Compare` for the first 64 entries and then on every 16th index, plus once more after the loop. The batched entry point the loader relies on, `AttributeEntries`, never runs here. A bug that appears only when several entries arrive together would slip through. That bug could be in state carried across a batch or in an off-by-one at a batch edge.

I'll keep the single-entry phase for the first 64 entries, because fine-grained comparison there makes early mistakes easy to pinpoint. After that I'll feed spans of up to 16 through `std::span(entries).subspan`, with `std::min` clamping the last span to what remains. The reference and profile still take each entry individually, and I compare after every step. That keeps the comparison frequency close to before, but the check now falls on batch boundaries. It needs `<span>` included. The loop index now advances inside the inner loop, so the outer loop must not increment it. Short inputs of 64 entries or fewer never reach the batched path, and that's acceptable. The trailing `Compare` stays.